Choosing "Start Host" while a master server is configured freezes the game. The host's first announcement to the master is a blocking HTTP GET, and hosting only starts once the master answers. A slow or unreachable master therefore stalls every frame for up to the request's timeouts. Every other master request already runs beside the frame, and this one should too. The game should keep running while the answer is awaited and begin loading only when the master accepts the game. A refusal or no answer should still close the host with the usual error message. The host should also be able to give up while waiting without leaving a stale listing behind.

Today `UpdateServer` on `MasterServerClient` builds the update URL with `PrepareUpdate` and calls `plat::HttpGet` directly. It reads the reply with `Received` and `TakeUpdateReply`, and returns `S_OK` only on "Ok". Everything else goes through `m_queue` and `m_fetch`, one request at a time, with results taken in `Service`. The session waits inside `StartServer` on that call, so the frame stalls until the master answers or the waits run out. That blocking call is the whole problem.

I will replace `UpdateServer` with `AnnounceServer`, which queues a new `Request::Announce` and sets `m_announcement` to Waiting. The interface gains an `Announcement` enum (None, Waiting, Accepted, Refused) and `TakeAnnouncement`, which reports Accepted or Refused once and then returns None. This is a separate request kind rather than a plain Update because its outcome has to be kept for the session, and a missing reply must also count as Refused. `Service` therefore routes Announce to `FinishAnnouncement` whether or not a reply came. `FinishAnnouncement` ignores the answer unless the state is still Waiting, so a withdrawn announcement's late reply belongs to no one.

`WithdrawAnnouncement` covers the host giving up. If the announce request is still queued, I erase it. If it is at the front and `m_fetch.Busy()`, the master may already have the game, so I cancel the fetch and enqueue a Remove. On the session side, `HostGame` must refuse a second start while one is pending. `StartServer` closes the host if `AnnounceServer` fails at once, for example with no ENet host. The session polls the outcome each frame, and `CloseStartingHost` disconnects any peers who connected by address meanwhile.

Tests should pin down several things. Hosting must not begin until frames deliver an Accepted answer, and the game then reaches StateLoading. A refused or absent answer must leave no host open. Withdrawing before the request is sent must send nothing, and withdrawing after it is sent must follow it with a Remove.